Error answers from the generation service are read with nlohmann's own lenient parse. Other response readers are moving to one shared JSON reading rule. This one should follow the same rule, so that a body that counts as valid or invalid elsewhere counts the same way here.

Today errorDetail in the generation client calls nlohmann::json::parse with exceptions turned off. It then returns an empty string unless the result is an object, and otherwise takes `message`, else `error`. Every other client is switching to json::ParseAnswer from platform/json_parse.hpp, which returns a Result. Left alone, this spot would keep a second, slightly different reading of JSON. Non-UTF-8 bytes and huge numbers are probably handled differently by the two. I want every service answer read the same way.

The fix is small. I include the header, call ParseAnswer, and return "" when it fails or yields a non-object. Then I bind a const reference to the parsed value, so the loop over `message` and `error` stays as it is. I keep the Result check rather than testing is_discarded, because a failed parse is no longer a discarded value. A test should pin that malformed bodies, arrays, and objects without either key give "", and that `message` wins over `error`.